COdbcConn::Execute and FinishCatalogCall each contain their own copy of the same result-set setup: ask the statement how many columns it has, clamp the count, bind the columns and fetch the first row, or else mark the end of data. The two copies can drift apart. The answer handling should live in one place so both paths behave the same. Observable behaviour should not change.

Right now both Execute and FinishCatalogCall call SQLNumResultCols. They store the result in lastReturn_, treat a failed call or a negative count as zero, and store the count in columnCount_. With a nonzero count they call BindResultColumns and Fetch. With zero they set endOfData_ to 1. The only real difference is what happens next. Execute returns 0 when there are columns, and otherwise falls through to SQLRowCount to report affected rows, capped at INT_MAX. FinishCatalogCall returns 0 either way. So the shared piece needs to bind and fetch, and it also needs to tell the caller whether a result set came back.

I'll add a private member, declared in the header beside BindResultColumns, that returns true after binding and fetching the first row and false when there are no columns, setting endOfData_ in that case. Execute returns 0 on true and otherwise goes on to the row count. FinishCatalogCall ignores the result. I'm using a bool rather than returning the column count, since columnCount_ already holds the count and the callers only need a yes or no.

The existing tests for Execute should still pin down three cases. A statement with columns has its first row fetched. A statement without columns reports its affected-row count. A catalog call with an empty column set ends up at end of data.